The maker's proof keeps its own record of which edit revision was last saved, separate from the editor's. The "Cleared" status and whether a winning run is kept should follow the editor's single notion of unsaved changes, so the two never disagree.

Today `MakersProof` stores a `savedRevision` whenever `opened` or `saved` runs. `keepWin` and the cleared check compare an incoming revision against that stored value through `asSaved(revision)`. The `Editor` already keeps its own `savedRevision` and answers `unsaved()`, so "is the level as saved" is worked out in two places. Those two can drift apart, and the proof ends up depending on revision numbers it has no reason to know about. I'll have the proof take a plain boolean from the caller. `opened` and `saved` drop their revision parameter, and `keepWin` takes `asSaved`. The `Editor` passes `!unsaved()`.

The old `asSaved` helper probably also guarded on the tag being present. Because `keepWin` no longer calls it, I have to check `!tag` explicitly, so that a level with no loaded tag still refuses to keep a win. `cleared` needs the same switch to a boolean, and the header declarations need updating to match. A test should check two things. A full from-start win is rejected when the caller reports unsaved changes or when no tag is loaded. It is kept when the level is as saved.